On a Japanese (code page 932) system, titles in the dialog's check list are held correctly as Unicode, but they draw as empty boxes. The dialog font, Arial, is realised as a Western font and has no Japanese glyphs. On multibyte ANSI code pages the check list should draw its titles in a font that actually contains those characters. The font must also follow DPI changes.

Today FormView::MakeFonts builds two fonts: the Arial dialog font and the memo font. CreateControls and OnDpiChanged pass both to each control in a DialogFontSet. PlaceControl gives memos the memo font and every other control the dialog font, and that includes the check list. The dialog font is created with DEFAULT_CHARSET, and in a 932 locale the mapper can pick a Western Arial that links to no Japanese face, so the list view shows boxes. I want a third font, still Arial but requested with the charset of the ANSI code page. I only make it when that code page is multibyte and TranslateCharsetInfo succeeds. Otherwise it is null, and PlaceControl falls back to the dialog font, so Western locales look the same as they do now. I'll avoid replacing the dialog font everywhere, so the other controls keep their current metrics.

FormView needs a listFont_ member, created in MakeFonts and passed in both DialogFontSet constructions. In OnDpiChanged the old list font has to outlive the re-placement, the same way the other fonts do, because controls still hold it until WM_SETFONT runs. The existing Japanese-list test should also check with GetGlyphIndicesW that the list's WM_GETFONT font has no missing glyphs for the title.